A feat name that is missing from the rules database currently makes the extra-feat check fail with a no-current-record error. That breaks feat counting in character management and the feats section of the sheet export. Such a feat should count as not extra. The gap should be noted once in the error log, with no dialog box. A sheet detached from the program should log nothing.

Today DonSupplementaire opens the Dons table, seeks the name on the nom index, and reads the supplementaire field without checking whether the seek found a row. For an unknown name this raises db::err::NoCurrentRecord, and the current test expects exactly that. A typo or a feat absent from the rules therefore breaks the callers: the feat-to-take count in frmGestPerso and ecritDons in the sheet export. The answer is harmless to default to false. Only the log needs the trace, and only once per run so a loop does not flood it.

I'm adding a shell::Application* parameter and forward-declaring the class in the header instead of including it. A pointer lets a detached sheet pass nullptr. In that case the function still returns false but logs nothing. I'm not catching the error in every caller, because that would repeat the handling at each call site.

When the seek finds no row and a journal is given, I log through a helper that writes once per description and never shows a box. The early exits for an empty name or a non-empty complement stay as they are. The callers need updating: frmGestPerso passes &app_, and ecritDons passes null when the sheet is detached. Tests should check that an unknown name returns false both with and without a journal. They should also check that several calls with each of two unknown names produce one log line per name and no dialog messages.